The inductor search can only limit a finished design's temperature rise, wound outside diameter and µ/µi at the bias. Designs a hand winder cannot wind (window fill too high) and designs whose inductance collapses at peak current still come through. Nobody can tell which limit rejected how many designs. When a ripple range is swept, the same choke appears once for every ripple that picks the same turns and wire. The table also lacks the ripple actually reached, L at the peak, layer count, winding temperature and the optional losses. The search should limit fill and peak inductance, and turn on sensible fill and µ/µi limits by default. It should count rejections per limit and list each choke once. It should show those extra values.

The test's reference, OneByOne, runs every design as a fresh calculation. It builds a SearchRow positionally from DesignResults and drops the row if it is beyond maxDT, maxOD or minMuRatio, counting beyondLimits. It then sets withinLimits to the number of rows kept. Once the row grows (rippleReached, Lpk, LpkRatio, layers, Tw, Pac, Psw, Pconv) that positional list becomes fragile, so I switch to designated initializers that name each field the way the search's own CalculateDesign does. layers comes from WindingLayerCount, so I need DesignReport.h here too.

The reference should not copy the search's arithmetic, or it proves nothing. For rippleReached I work it out another way: since ΔI ∝ 1/L, the asked ripple times Lreq/L. The search takes dI at the worse supply end over the average inductor current. The two agree only up to rounding, so ExpectSame compares that field with a relative tolerance of 1e-9. It then copies the expected value in and keeps the bit-for-bit equality on everything else, which still guards against state leaking from a reused calculation. LpkRatio I take as Lpk/Lreq·100 rather than the result's ratio field, for the same reason.

The limits become an array of five flags, in the order dT, OD, µ/µi, fill, Lpk. A static_assert ties its size to kSearchLimitCount. Each flag adds to expected.beyond on its own, so a design beyond two limits counts under both while beyondLimits counts it once. ExpectSameCounts now compares the whole beyond array. As in the search, a NaN must count as beyond, so every test stays in its negated form. withinLimits is now counted before deduplication. Rows keep only the first row for each choke by SameChoke, in the order the loops visit them. So withinLimits no longer equals rows.size(), and the old assignment after the loops has to go.

The cases need the two new optionals. I narrow the ripple sweep to 24 and 26 %, probably close enough that many designs pick the same turns, so deduplication visibly happens: with more than one ripple, rows must be fewer than withinLimits. "within the limits" sets all five limits, and a new "the default limits" case sets µ/µi at 50 and fill at 0.40. For each limit, beyond[limit] is positive exactly when that limit is set, which checks that every limit bites in this small plan and that none counts while off. beyondLimits > 0 now follows minMuRatio, the one limit set in every limited case. A small block also pins the SearchPlan defaults: fill 0.40, µ/µi 50, the rest off.

The ranking and Pareto test needs many rows. The new default fill and µ/µi limits would cut them, so that test resets both. Deduplication across the ripple sweep still lowers the count, so the floor drops from 10'000 to 8'000, which probably still leaves rows enough to be trimmed more than once along the way.

Elsewhere, the search needs the LimitsBeyond bitmask, the per-limit counts, first-choke keeping of rows and their places, and the new RankBy::Pconv key. The presentation needs the loss columns shown only when their options are on. Those belong to other files. Here I pin only that a fresh calculation and the search agree on rows and counts.